Opening a hash file that has a very long run of bytes with no line break, such as a wrong or damaged file of hundreds of megabytes, makes the line reader gather the whole run into memory as one line. That wastes memory and time and can exhaust memory altogether. No real hash-file line is anywhere near that long. The reader should skip any such line as it reads it, without keeping it, and report that the line was too long. Lines before and after it should still be read normally.

Today Next scans the buffer from searchFrom for the first CR or LF. When it finds none, it calls Fill and keeps the whole unfinished line in m_buffer while it looks further. A file of hundreds of megabytes with no break therefore grows the buffer to that size and hands back one huge QByteArray. I want a fixed cap, MaxLineBytes (16 KiB, stated in the header as room for eight digests and an escaped PATH_MAX path). Once the distance from m_start to the scan end passes that cap, Next stops gathering and hands off to a separate routine that only drops bytes.

That routine, PassLongLine, finds the line end from m_start with the same CR/LF scan as Next, so I move the scan into a small LineEnd helper that both use. Until a line end arrives it moves m_start up to the end of the scan and calls Fill again, so the buffer holds roughly one read at a time rather than the whole run. That assumes Fill throws away the bytes before m_start, which I still need to check. A CR as the last byte in the buffer may be the first half of a CR LF, so it is kept until the next read shows what follows it. At end of file with no break, the rest of the file is dropped. Both paths return the new TooLong status, and a read failure still returns Failed.

A line of exactly MaxLineBytes must still come back as a normal Line, because the check is a strict greater-than. Tests should pin that limit and the case one byte past it. They should cover CR LF after a long line, a long final line with no line end, and a 300 MiB run followed by a real line. The CR-split test also needs new data, because its old first line is now too long.